Scanning a long file of sentences for telemetry costs far too much memory. Every record the scan finds gets its own decoded string and its own buffer, so a 30 MB file of sentences takes more than ten times its size in memory. The goal is for a scan's records to cost roughly their own bytes. Every record's text must still read back whole and in file order, with invalid bytes shown as U+FFFD.

Right now scanRecords pushes a ScanHit for each match into a vector. Each ScanHit holds the file start, the pattern index, and a QString made by Utf8::decode on the matched bytes. The RawRecord list is then built from those hits. The cost is a separate heap string per record, plus the vector and the list existing together. I want the texts laid end to end in large shared blocks, with each record's TextRef being a piece of one block. Pure ASCII bytes can go in as they are. Bytes that are not ASCII get stored as their decoding writes them back, so invalid input still reads as U+FFFD. Pieces are recorded as offset and length and handed out only once a block is sealed, because appending to a block that is already shared would copy it. A text that would overflow the current block seals it and starts a new one, so no text is ever split across two blocks. Matches already arrive in file order, so the record index can just be the running count.

The test needs to generate texts until they alone exceed two blocks by some margin, using lengths that vary enough to land a text at every offset near a block's end. Now and then a line should carry invalid bytes before the pattern. It should check that every text equals Utf8::decode of its line. It should count the places where a record's data does not start right where the previous record's ended, and expect exactly three blocks.